The export tool needs to handle picture files that are not ordinary files, and to take embedded pictures from the right folder. A picture path that names a FIFO can be waited on. It should instead be refused at once, the same way for an image's picture, a picture the image embeds, and a layer's background. The label should still be exported without that picture, the problem named on standard error, and the exit code should report it. A missing picture is reported only as "File not found". The report should name the path it looked for. An image that embeds its picture but holds no bytes yet must take the picture next to the label file, whatever the working folder holds.

The tool's tests run it through a QProcess. A child modifier caps the file size with setrlimit and ignores SIGXFSZ. The process always starts in the test's own working directory, so I cannot check whether a relative picture name is resolved against the label file's folder or against wherever the tool happens to run. I want a working folder the fixture can set: empty means the current behaviour, otherwise it is passed to setWorkingDirectory before start.

The problems are in the picture reader, not in the tool. For a missing picture, the reason the tool relays today is "File not found", which does not say which path was tried. For a FIFO, a plain open and read probably blocks until a writer shows up. The export then stalls, and the 60-second waitForFinished in the test would only turn that into a timeout. The embedded case is subtler. When the label is read and an embedding image has no bytes, the file is pulled in at that moment. If the name is taken relative to the process's folder, a different pic.png there would be silently embedded.

I will have the reader find out what kind of path it has before opening anything. If nothing is there, the reason is "there is no file \"path\"". If the path is a folder, a pipe or a device, the reason is "\"path\" is not a file (a folder, a pipe or a device)". I prefer this to opening non-blocking or reading with a timeout. Classifying the path is deterministic and never touches the FIFO. It also covers folders named like pictures, which a timeout would not. Relative names are joined to the label file's folder before that check, so embedding at read time and drawing agree on the file.

The reasons have to reach every place that reads a picture, and other tests cover that. A layer background reports "The background of layer \"Base\" cannot be drawn: …". It reports once while it stays broken, on the editor and on paper, and reports nothing once a real picture returns. An embedding image that meets a FIFO or folder while the label brings it up to date takes no bytes and says nothing then; the draw that follows gives the reason. The file-choosing dialogs for an image's picture and a layer background also need to reject a text file named bad.png, inside the image folder or outside it, and leave the label unchanged.

In this file I need a small helper that builds a 20 mm square label with one element of Type 16 from (2, 2) to (18, 18) mm. It takes the image's members, and optionally layers as a JSON object, so each case stays one line. The first new test writes a red pic.png beside lab/l.json, which embeds it, and runs the tool from an "elsewhere" folder. It runs once with no pic.png there and once with a blue one. Each time the exit must be 0, standard error empty, and the pixel at (37, 37) near red within a tolerance of 4.

The FIFO test makes pipe.png with mkfifo, which needs sys/stat.h, and covers three cases: a plain picture, an embedded picture, and a layer with FileImg naming the pipe. I am not sure exactly which bits of Options 303 make the background drawn; it is the value this case uses. Each case must exit with 3 and print exactly one line, "quindle: warning: " plus the reason with the FIFO's path. The output must still be written and non-empty. The existing unreadable-picture test now expects the new missing-file wording, with the full path.